The `--ops` drawing listing from morvind-print gives text positions that do not match the PDF or the printout. Texts placed after other texts are positioned using a made-up width rule instead of the real fonts. The listing should report the positions the print actually uses, so it can be trusted for checking layouts.

Today the CLI's `ListingOf` draws the cards onto a plain `RecordingSurface` and returns its JSON lines. That surface's width rule is deterministic: every code point is half the font height wide. Whenever the current position is advanced under alignments 1 and 3, or `GetTextExtentPoint32` is used to place a following text, the listing drifts away from what Qt actually prints.

My plan is to let `RecordingSurface` accept an optional `TextMeasure` callback and keep the old rule as the default when none is set. Existing tests that depend on the deterministic widths then stay valid. The listing itself moves next to `WritePdf` as `DrawingListing`, because that file already depends on Qt. It creates a `QtRuntime`, since font metrics need a GUI application, and sets `QtFontTextMeasure`. The caller in `RunPrint` switches to this function.

One edge case: a negative font height still has to be treated as its absolute value. The test should render the complete card to PDF and to ops at 1200 dpi, then compare the listed text reference points against the word boxes from `pdftotext -bbox`. It should skip when poppler is missing.